When an extra line's quantity times price cannot be held as a number, the reports fail with a bare out-of-range error. That error does not say which row or value is damaged. The failure should name the extra's table, column and row as a value that cannot be read, the way a stored infinity is. Then the user can find and fix the bad record.

Today the reports multiply quantity by price with ExactMoney::times, and both factors are read through storedNumber. When the product overflows, times throws OutOfRange, which carries no row, so nobody can tell which extra is at fault. Recordset already has unreadable(col, detail), which builds a DbError for a given column. ExactMoney is gaining timesStored, which catches OutOfRange and hands the larger factor (0 for a, 1 for b) to a callback. So I am adding a small storedProduct(rs, qtyCol, priceCol) in this file. It reads both columns with storedNumber and maps factor 0 to qtyCol and anything else to priceCol. Each report caller can then drop its own multiplication. I am blaming the larger factor because it is the most likely damaged value, and in a tie the quantity is named.

The callers that need to change are the extras-by-guest query, the booking-extras gather and the extras sheet. The sheet also has to compute the amount once while reading rows, so it stops multiplying twice. A test should store a quantity and price whose product overflows. It should check that the error names the price column when the price is larger, and the quantity column when the two are equal. Values that are not finite should still be refused as before.